On X11, a quick click can go unrecognised. When a press handler asks for the pointer position or the button and modifier state, it gets the live state from the server. By that time the button may already be up or the modifiers released. The handler should see the state as it was at the moment of the press, so that short clicks still register as clicks and keep the modifiers that were held.

Today, when handle() sees ButtonPress for Button1–Button3, it stores pressTime and calls events.mouseButtonPressed(where). Anything the handler does to read the pointer goes through queryPointer(). That function asks the active frame window's display, so it sees the current server state. A fast click has often released the button by then, and the handler then treats it as no press at all. My fix is to record a per-thread snapshot just before the handler runs: valid is set, root is the event's x_root/y_root, and mask is xbutton.state with the pressed button's mask OR'd in. The OR is needed because X reports the state from before the event, so the pressed button is not yet in state. Button1Mask shifted by (button − Button1) gives the right bit for buttons 1–3. queryPointer returns the snapshot while it is valid.

The snapshot should only last until the handler starts processing new events. So I clear valid when the handler returns, and also when dispatchEvents runs re-entrantly (the dispatching branch). That way a tracking loop inside the press handler sees live state once it pumps events. I use thread_local to match dispatchingWindow. Tests should check that a synthesised press with the button already released still reports the button and modifiers inside the handler, and that after a nested dispatch, or once the handler has returned, the live state is reported again.